The test for a server that sends a huge burst of keepalive requests and never reads is weak. It is meant to show that the session still ends. Today it sends only a fixed 40 large lines, each followed by a short pause, and then waits. Whether the kernel buffers and the outgoing queue actually fill depends on timing. The test also never checks that the loss is reported as a sync loss. It should reliably drive the engine until the session ends, report exactly one loss that says "sync lost", and not repeat the burst-building code that another test already has.

The test `AServerThatSendsABurstAndNeverReadsStillEndsTheSession` builds its half-million "k\x01" requests inline. It starts a server thread that blocks while sending them, and then pushes a 60000-character line through `g_sylvane->Send` at most 40 times, with `RunFor(1)` between sends. After that it waits with `RunUntil` using the default timeout. The burst test above it builds the same bytes with its own reserve-and-loop code. So the same construction lives in two places, and I want a small helper that returns `n` keepalive requests as one string, used by both tests.

The real problem is the fixed count of 40. Whether 40 lines of that size fill the kernel's socket buffers and then the session's queue depends on the platform's buffer sizes. If they don't, the session never gives up, and `ended` is false or only comes through luck. A better approach keeps sending from inside the `RunUntil` predicate for as long as the session is connected. It stops the moment the connection drops and gets an explicit 20000 ms bound. That ties the loop to the condition we care about rather than to a guess about buffer sizes. The `IsConnected` check before each send avoids sending on a session that has already closed.

I also want the test to prove that the session was actually synced before the burst. That way the loss is the kind that reports "sync lost" and not a failure during setup. So I send the server's "o;Test Sylvane\x01" first and wait until `engine->syncedServerName` equals L"Test Sylvane". That exchange happens inside its own stdout capture, which I discard, so setup output does not leak into the capture that `Losses` counts later.

The test should pin down three things: the session ends within the bound, `Losses(out)` is exactly 1, and the output contains "sync lost". `server.join()` still follows a short `RunFor(100)`, because the server thread's send only returns once the engine closes its side. `HasSubstr` needs to be available in the file, probably through a gmock using-declaration that I still need to confirm.